When a disc write finishes, the program removes the leftover copy of the save in its own 招标文件/ folder. It should not remove the entry if a symbolic link or another user's file sits at that name. That entry is not the program's, and removing it could destroy something the user or another user keeps.

In MCDBurnerWriteDone, the leftover is request_.appPath + "招标文件/" + id. It is removed when id is non-empty and has no '/', when fs::is_regular_file says it is a regular file, and when FirstForeignFolder finds nothing wrong with the folder chain. The folder itself is already judged. The file at the end is not judged properly: is_regular_file follows links, so a link to a regular file elsewhere passes. It also does not look at the owner, so another user's file passes too. fs::remove takes the link away, or deletes the other user's file.

I replace that test with FileStandingOf(leftover) == FileStanding::Own. It works from lstat, so it does not follow a link, and it passes only a regular file whose uid is the effective user's. Missing, Link, OtherUsers and NotAFile all leave the entry in place. Nothing is shown to the user here; the cleanup is simply skipped. The folder check stays as it is. A test should put a link to a user's file at the leftover's place, and (as root) a chowned file there. It should then check that both survive byte for byte and that the link still leads where it did.